The plugin check only looks at message actions and treats every other action as nothing to report. It needs to flag three more things: actions that do not fit the event they sit in, events and actions the chosen server API lacks, and placeholders that stay as typed. These findings should depend on the API the settings target, so users learn before building what the plugin will not do on their server.

Today MessageCheck remembers only whether the current event is generated, using m_generated, which it takes from getFunctionNameFromId. In action() it returns early unless the event is generated and the action id parses to 1. For that message it adds escape and value findings straight into a flat QStringList, and findings() hands that list back unchanged. Because of this the check cannot know which event row it is in, cannot judge other actions, and cannot say that a finding holds only for some APIs. The generator now writes code for many actions and many events, so the check has to follow the same rows.

I will keep a pointer to the current script::EventRow in place of the bool. Each finding is stored with a bitmask of the APIs it applies to, and kAllApis is 7 for the three columns. findings() then takes the api string and filters by it. A misfit between an action and its event applies to every API. Build faults are added once per API with that API's own bit. Printing findings are moved into addPrinting so they run for each argument. add() drops empty texts, so callers need no check of their own. Tests should pin down that a fault reported for API 3 does not show up when the settings name API 5, and that a misfit stops the action's further findings. Callers of findings() need updating to pass the api.